The demo-board tests put googletest assertions straight under unbraced `if` and `for` statements. The compiler probably warns that the `else` inside those macros is ambiguous, and that noise can hide real warnings or break a build that treats warnings as errors. The tests should compile cleanly while checking exactly the same things: colour presence per layer in both back ends, and writing the stored layout when `TRACORA_DEMO_TRC6` is set.

There are two spots. In `EveryLayerAndDecorationShowsInBothBackEnds`, a range-for over `expected` holds an unbraced `if` that skips "C2 plane" when antialiasing is off, and its body is a bare `EXPECT_GT(count[rgb], 0)`. In `StoredLayoutDrawsTheSame`, `ASSERT_TRUE(WriteLayoutBytes(...))` sits on the same line as `if (!target.isEmpty())`. Googletest assertion macros expand to their own if/else construct. When such a macro is the lone body of an outer `if`, GCC's dangling-else check probably fires, because the macro's `else` reads as if it could bind to the outer condition. The semantics are fine, but the warning is real noise.

I could silence the warning with a pragma or a compiler flag for the test target. Explicit braces are simpler and local, and they match how the project's newer code is laid out. So I brace the for body and the if body in the first test, and the single if in the second, without changing any condition. Both logics stay identical. "C2 plane" is still skipped only when `aa` is false. `ASSERT_TRUE` still aborts the test body on failure and runs only when the environment variable is non-empty. No new test is needed: the existing assertions should pass exactly as before, and a warning-free build of this file is the check.